Every hook-check call (each PreToolUse and Stop) opens the session's spool database, even when nothing is waiting, which is almost always. Each process opens, commits and exits, so the database log keeps growing and every open reads all of it, making these frequent hooks steadily slower. Hooks should skip the spool when nothing has changed since a read that found it empty. A message stored afterwards must still go out on the next call. If a sender fails to record that it stored something, the message must still arrive after a short, bounded delay.

Today every hook that hands messages to the session opens the spool, reads what is pending and closes it. SQLite rebuilds its WAL index on the first open after a close and forgets which frames it has already copied into the file. Our processes never stay open, so the WAL only grows and each open rereads it. There are two costs: the log size, and opening the spool at all on calls that will find nothing.

For the size, I let the commit that finds the WAL long copy it into the database and empty it. It does this through a WAL hook installed in `open_wal` that runs a truncating checkpoint past a fixed frame count, with no busy wait, so a concurrent reader just defers it to a later commit. The comment on `open_wal` has to change, because it currently says SQLite's automatic checkpoint handles this. A test in the schema-version suite sends a few hundred messages, checks that the WAL stays small, and checks that `drain_all` returns as many messages as were sent, with the first one sent first and the last one sent last.

For the empty calls, a hook that found nothing writes what it saw into a `.hooks-read` file under the session's directory. That record holds the spool's marker as it was, and probably ends with the time of the read. Later hooks skip the spool while the marker is unchanged. The marker's timestamp may be too coarse to tell two close writes apart, so a marker that is very fresh is not trusted and nothing is remembered. That is why the test waits 150 ms before the empty read it expects to be recorded. A sender whose marker write failed leaves the marker unchanged, so the remembered read is trusted only for a while. After that the hook reads the spool again.

The end-to-end test has to pin all three paths. First, an empty read leaves `.hooks-read` behind. Second, a message spooled normally still goes out on the very next call and leaves nothing pending. Third, a row inserted straight into `messages` is held back at first, then delivered once I rewrite the last field of the remembered read to 0 to make it look old. That needs `<chrono>`, `<thread>` and the file read/write helpers from support/files.hpp.